Two session problems need fixing and pinning down with app-level tests. First, if a second push arrives while the earlier session is still waiting on its realtime connect, that connect fails, and its failure path closes the screens, taking the newer session down with it. The earlier session should end and tell its own host, but the newer session must stay on screen, whether it was presented or pushed on a navigation stack. Second, web addresses with fragments or percent-escapes, such as single-page app routes, are probably refused as a payload "action" or a return link. They should load by either route, and non-web addresses should still be refused.

Today, when a session's realtime connect settles false in `newLoadWebView`, the controller calls `closeWithError(..., true)`. That close path dismisses from the session's screen. When a newer push has already placed its session above the waiting one, either presented over it or pushed on top of it in a navigation controller, the dismissal takes the newer session away too. The trigger is a new push: it disposes of the realtime channel, and that settles the earlier session's pending connect as false straight away rather than after the connect attempt times out.

The fix I want keeps the old path when the session is on top. When the failing session is covered, it only tells its host it closed and had the connect error, stops the web view loading, and stops listening. It leaves the screens alone, and the newer session's own close later takes the covered screen with it. The check for "covered" is whether the screen has a presented screen, or whether it sits in a navigation stack whose top view controller is not itself. Pulling this ordering into a separate close-without-dismiss helper is an option, but the host still has to hear "closed" before "error" in the same order the normal path uses, so I keep that order explicitly.

The app test has to cover both layouts, so it loops over presented and stacked. In the stacked case I make a navigation controller over the app's screen and set it as the window's root. The first push points its socket at a silent peer, so the connect hangs. I check that one session exists, its indicator animates, and its host has heard nothing. The second push uses the quiet payload and a different host. After that, the earlier host should have heard exactly "closed:TranscationCompleted" then "error:WebSocketConnectionFailed", and the earlier session should have stopped animating and listening. There should be two sessions, shown in order: the app screen, then the earlier screen, then the newer one, either in `viewControllers()` or in the presentation chain from root. The newer host should have heard nothing. Each iteration disposes of the channel and dismisses from root, so the next one starts clean.

The second problem is URL reading. Both the bootstrap's "action" and the return link go through a check that probably rejects fragments and some escapes. The plan is one absolute-URL reader following RFC 3986, `parseAbsoluteUrl`, used by every check on an address the SDK loads. Then a route like "#/session/1?tab=a&b=c" is accepted, and the scheme and host checks are still applied.

The URL test runs a table through both paths. The web cases cover a fragment with a query inside it, an empty fragment, a fragment right after the host, percent-escaped UTF-8 in the path with percent-escapes in the query and fragment, and an uppercase scheme with an IPv6 literal and a port. The refused cases are https with an empty authority, file, javascript with a fake fragment, and ftp. For the bootstrap I give a blank socket URL, so a web action reaches the connect and settles as WebSocketConnectionFailed, while a non-web action is reported as InvalidPayload. In both cases the host hears "closed" first. For the return link I open a quiet session and send `returnLink(url)`. A web URL must add exactly one load, with the URL unchanged. A non-web URL must add none and log "Invalid URL: " followed by the URL. The host stays silent either way.

Beyond these tests, the channel tests need a case showing that dispose settles an in-flight connect as false and never joins the namespace afterwards. The watchdog change, one timer however many packets arrive, gets its own client test.